Starting a mapping run on a machine that is switched on and homed still fails with "the machine is not on". linuxcncrsh sends some replies with a stray terminating zero byte and odd whitespace, so a correct "MACHINE ON" reply does not match. Other reply checks are probably affected the same way. Replies should be read as the text linuxcncrsh means to send. When the machine-state check does refuse, the message should quote the reply it got, so a user can see why without a packet capture. The touched sources should also share one consistent formatting style.

Today `BeginMapping` asks for `machine` through `Get` and refuses unless the reply equals "MACHINE ON" exactly. The refusal only says "the machine is not on", so the user cannot tell whether the machine was really off or the reply looked different. The homing check is more tolerant, because it compares only `LastWord(reply)` against "YES". Even so, a trailing zero byte would break that too.

The cause is in the socket link, not in the controller. When it splits `m_pending` at the line end, it strips only trailing '\r' and '\n'. linuxcncrsh sometimes includes the terminating zero byte of its C string in what it sends. That byte survives, so the reply is "MACHINE ON" followed by a NUL and the exact comparison fails. Leading spaces or other trailing whitespace would fail the same way.

I fix this where replies are read, not at each comparison. Loosening the check in `BeginMapping` to a prefix or a case-insensitive match would patch one call and leave every other `Get` caller to find the same problem on its own. So the link removes every '\0' from the reply and then trims whitespace from both ends using `std::isspace`. It casts to unsigned char so bytes above 127 do no harm. This needs `<algorithm>` and `<cctype>`. The existing "if empty, continue" step runs after the cleanup, so a line that was only a NUL or blanks is skipped like a split "\r\n" pair, instead of being returned as an empty reply. The cleanup drops NULs anywhere in the reply, not only at the end. I accept that, because a text protocol has no real use for them.

In the controller, the machine refusal now quotes the reply it received. If `Get` itself fails, `reply` may hold nothing useful, or perhaps text left from an earlier call. That depends on how `Get` fills it and still needs a look. Even so, quoting it is more useful than the bare message. The comparison stays exact, so any reply other than the cleaned "MACHINE ON" still refuses. Now the message shows what came back.

Since I am touching these files, I am also bringing them to one style. That means wrapping long lines, indenting `case` labels inside the `switch` in `Line`, and indenting access specifiers. It also means putting one-line function bodies such as `SameNominal` and `MakeSocketRshLink` on their own lines, and re-aligning trailing comments in `LinuxCncConfig` and in the controller's members. None of this should change behaviour. For example, the `MergeRun` size check in `Entry` and the sort in `RunActuals` keep their logic and only wrap. I still need to check the wrapped string concatenations in `BeginMapping` and `InMotion`, to make sure the messages come out word for word as before.

For tests, the link's reply handling should be tested through a socket pair. A reply such as "MACHINE ON" with a trailing NUL and "\r\n" should come back as plain "MACHINE ON". Leading blanks should be trimmed. A line that is only a NUL should be skipped in favour of the next real reply. A reply split across reads should still join correctly. On the controller side, a fake `CRshLink` that answers `machine` with something other than "MACHINE ON" should produce a refusal whose text contains that answer in quotes. A fake that answers correctly should let `BeginMapping` go on to the homing check.